The rule that a symbol's square is 1.15 times the pixel size of the text beside it is written out separately in the lift button, session entry, status bar button, brand mark, empty state, pictogram painting and another tile file. These copies can drift apart. Make the rule live in one place so every widget sizes symbols the same way.

Today LiftButton::symbolSide keeps a file-local symbolScale of 1.15 in an anonymous namespace and rounds font().pixelSize() times it with std::lround. SessionEntry and StatusBarButton repeat the same 1.15 literal. BrandMark and EmptyState do too, one file has its own symbolBoxRatio, and paintPictogram multiplies by 1.15 in floating point. The scale belongs with the symbols themselves, so I am putting boxScale and a sideBeside(qreal) helper in the Symbol namespace. The helper does the same lround and int cast, so the widgets end up with the same sides they had before.

In this file symbolSide now calls Symbol::sideBeside, and the local constant goes away. That leaves an empty anonymous namespace, which I may tidy later. paintPictogram needs an unrounded qreal, so it uses boxScale directly and not the helper. StatusBarButton still returns 0 when it has no symbol. A test should check that sideBeside(pixelSize) equals lround(pixelSize * 1.15) for a few sizes, including ones that round at .5.